The header comment for the second-workstation test helper carries a trailing paragraph that repeats what the opening comment already says, and names the header's own path. Fold the point into the opening comment, so the header explains itself once, briefly, without a duplicated block.

Today the header opens with a short description of OtherWorkstation: a second connection on its own thread, able to wait for the first workstation's unit while that stays open. A usage example follows. Below that sits a separate paragraph, set off by a blank comment line. It says again that the first unit is held open at the point that matters and that the second runs on its own thread. It names tests/support/OtherWorkstation.h and adds the one fact the opening lacks: a test fails when the guard it proves (a row held first) is missing. That paragraph reads like a project-wide note pasted in.

I'll move that last idea into the opening sentence and drop the trailing paragraph, path and all. The usage example stays where it is. I'm not merging the example into the prose, because it shows the call order: stillWaitingAfter(400), then commit, then join.

This is comment-only, so nothing to test. The other headers being tidied the same way probably want one consistent wording.